The engine's grey conversion is written out separately in the graphics object's ToGrayScale, in the pixel-view grey routine and in the filter's grey pass. Each has its own 5-5-5 and 5-6-5 formula. I want one shared definition, so the three can never drift apart and give different greys.

Today CGraphicsObject::ToGrayScale decodes, walks pixelCount() words and picks a formula per pixel. For m_bpp == 15 it averages the three five-bit channels and multiplies by 1057. Otherwise it reads green from bit 6, takes v >> 11 for red and multiplies by 2113. grayPixels and FilterPixels::grayScale carry the same arithmetic, grayPixels with the branch test written the other way round. I'll put a single inline per-pixel function in PixelView.h beside grayPixels' declaration, taking the word and a sixBitGreen flag, and have all three call it. Making the header inline keeps the per-pixel call cheap. The filter keeps one loop per format, so its flag stays constant inside each loop.

Edge cases: the shared version masks red after the shift by 11. That changes nothing for a 16-bit word. The flag here becomes m_bpp == 16 rather than "not 15". Those agree only if is16 accepts just 15 and 16, which I should confirm. A test should check that all three paths give identical words for the same inputs in both formats.